The heap and B+ tree data files each read and validate the structure block from the header with their own copy of the same logic and limit. Both should share one check, so a wrong length is rejected with error 134 the same way everywhere and the rule lives in one place.

Today TTdbHeapDataFile::ReadHeader and TTdbBPlusDataFile::Open both do the same steps. Each reads an int32 length at KStructureLengthOffset and rejects it with ETdbEngine(134) when it is below 2, above a 64 MiB KMaxStructureSize, or when KStructureOffset plus the length runs past FileSize. Then each allocates a buffer and reads the block through the cipher. Each file also keeps its own KMaxStructureSize. Two copies can drift apart, so I want one helper on the base class TTdbDataFile that takes the length offset, data offset, file size and cipher and returns the block as a vector.

Both file kinds use the same constant names for the offsets, but I pass them in as arguments. The helper should not assume the values match between the two formats. Callers that used BlockSize afterwards now use Block.size(), widened to int64_t. That covers the heap's FFileOffset and the B+ tree's page-count check. Behaviour should not change.

Tests should check that a length of 1, a length past the 64 MiB cap, and a block that overruns the file each raise 134 for both file kinds. They should also check that a valid header still opens.